Callers that need the lazily loaded UI module for something other than a card or preferences, such as an alert, menu or folder chooser, have no way to wait for it to load. They also cannot learn that it failed. They need a general way to run such work once the module is ready, or to get the failure reason if it never will be.

Today LazyUserInterface queues exactly two kinds of early calls. It keeps one pending card in m_pendingCard and a flag in m_pendingPreferences. finishLoading swaps both out under m_mutex and replays them on success. On failure it only emits preferencesUnavailable, when preferences were pending, and settled. Since the dialogs are moving to plain Alert and FolderRequest values that the UserInterface shows through ask, popUpMenu and chooseFolder, callers now need the loaded module to show them. A new flag for every such use would not scale. So I add a main-thread whenLoaded(request, failed). It runs the request at once when the stage is Ready, and runs failed with m_error when the stage is Failed. Otherwise it appends the pair to m_pendingRequests and calls load(). In the immediate cases I release the lock before calling back, so a callback can call back into the object.

finishLoading takes the whole list under the lock along with the other pending work. It replays the list after the card and preferences, in the order the requests were added. On failure it calls each non-null failed with the error. The header needs QList and the new member. Tests should pin down a few things. Queued asks run after preferences and before later direct calls. A call made after loading runs at once. On failure the failed callback gets the same text as preferencesUnavailable, and the request never runs.